The per-page JSON content readings include search matches and the other analyses, but nothing about a page's structured data. The audit already keeps formats, top-level types, parse errors, errors and warnings for each page. Those facts should also appear in this per-page output, so that consumers of it can see them.

appendContentReadings looks up the PageContent for a URL and returns early when there is none. It then writes the search readings and the other readings from the content settings. PageContent now carries a structured pointer, which is null when a page has no structured data or the analyses are off. The HTML details and the saved database already read from it, but this JSON writer ignores it. I'll emit a "structuredData" key only when the pointer is non-null. I won't write an empty object in that case, because that would suggest structured data was analysed and found empty.

The value is an object holding five string arrays. "formats" is structuredFormatNames split on spaces, so JSON readers get a list rather than a space-joined string. The other four are "types", "parseErrors", "errors" and "warnings". A small local lambda writes each array through appendJsonString and handles the commas. Tests should check that a page without structured data has no key at all. They should also check that a page with both JSON-LD and microdata lists both formats, and that error strings needing escapes come out as valid JSON.